When a user edits the alarm configuration, presses OK and the upload fails, the editor stays open. If the user then cancels and confirms "Discard the changes to the alarm configuration?", the edits stay in the program's configuration anyway. Opening the editor again, for example with "Enter New" on another site, shows the discarded telephone number and comment as if they were real. A discard should put back the configuration exactly as it was when the editor opened. We also need an end-to-end GUI walk that proves discarded edits never reach the next editor or the program's configuration.

Today CAlarmEditorDlg copies the context's configuration into its own model when it opens. OK copies the edits back into the main model before the upload flow runs, and Save does the same before its flow. The unit test still expects the main model to hold "222" after a failed OK and a discard: "the edits of OK stay, the later ones do not". That expectation is the bug. Once OK has copied back, a Cancel answered with OK only closes the editor, and the main model keeps the edits. The next editor copies from that polluted model, so "Enter New" on Industrial Estate opens with numbers the user threw away at Old Town Pumps.

The fix belongs in the editor. It keeps a second copy of the configuration taken at open time, and on a confirmed discard it restores the main model from that copy, whatever OK or Save did in between. I prefer that to stopping OK from copying back. The upload and save flows read the main model, so they need the edits in it while they run. Only a discard should undo them. The unit test then covers four paths: a failed upload, a save, both, and nothing copied back. In every path the main model must return to "111" and the original alarm level, while still holding the copied-back edits as long as the editor stays open.

The unit test drives the dialog logic directly, so I also want a GUI test in the Enter New suite that walks the real screens. The editor has to be driven through its category tree. This suite has its own Column, Categories and ShowPage helpers for that, and the whole-road suite now needs the same walk. So I move them into a shared support header and import them with using declarations, instead of copying them a second time.

The existing download-report test builds its location chooser inline, popping sites from a deque it captures by reference. The new test needs the same behaviour with a single site. I turn the chooser into a small factory that moves a list of sites into a mutable lambda: it answers 1 with the next site, and 0 for cancel once the list is empty. Both tests then just pass their sites.

The new test sets up a logger-type-3 session over the cable at Old Town Pumps, with telephones and comments turned on in the upload options so OK actually uploads them. The exchange runner fills in a downloaded number and short comment when it sees the download dialog. It counts and cancels every other exchange, so the upload fails. In the first editor the walk changes telephone slot 1 through the number dialog and types a short comment. It presses OK through the upload options and asserts the editor is still open. It then cancels, and the discard question is answered OK, and asserts the editor ended with Cancel. In the configuration dialog the walk takes the site button, chooses the load radio and presses OK. The chooser supplies Industrial Estate, and the second editor records slot 1's number and the short comment, saves a screenshot, and closes.

The test pins down the following. There is exactly one upload. The dialogs appear in the order 193, 256, 191, 195, 193, 256, 193. Exactly one box appears, the discard question. The second editor shows the downloaded number and comment, and the main model holds them too. Checking both the editor and the model matters: the editor could look right while the model kept the discarded values, or the other way round.